The demo server's question desk carries more than questions. Alongside the question chat, taking, finishing, rejecting, shifting, delaying and labelling, it also answers the teacher's own requests that need no question at all: the available subjects, switching order-taking on and off, the answering status, the online teacher list for a counselor, and the video tool's upload. That makes the desk large and blurs its purpose. I want the teacher-only endpoints split off from the question desk. Every route must keep its path, parameters, replies and messages, because the client and the browser-driven recording test depend on them.

Today DemoQuestionDesk::addRoutes registers everything under the question and message prefixes plus the upload path and the /__demo/ student routes. That includes getavailablesubject, setonoff, getAnsweringStatusByUserId, getrolemember and /api/oas/video/uploadvideo. The handlers behind them (onSubjects, onSetOnOff, onAnsweringStatus, onOnlineTeachers, onUploadVideo) only ever touch m_school and m_services. None of them looks at m_questions. The same goes for the private helper refuseTeacher, which reads teacher_id and checks that the id belongs to a teacher of the school. These handlers are a separate responsibility living inside the question class, and the header comment says as much when it lists "the video tool's upload".

I plan to move that group into its own class, DemoTeacherDesk. It gets the same DemoSchool and DemoServices pointers and keeps its own addRoutes. DemoQuestionDesk will hold it as a member, m_teacherDesk, constructed from school and services in the initializer list. At the end of its own addRoutes it calls m_teacherDesk.addRoutes(routes), so the route table keeps the same entries. I could instead register the new desk from wherever DemoQuestionDesk gets set up. That would mean touching the server wiring, and the question desk still needs the teacher check. Owning the teacher desk keeps the route set in one place and leaves callers unchanged.

The question handlers onGetQuestion, onShift and the others still call refuseTeacher. I do not want a second copy of the teacher_id check that could drift, so refuseTeacher stays declared on DemoQuestionDesk and becomes a one-line forward to m_teacherDesk.refuseTeacher. The new class must therefore expose refuseTeacher publicly, or at least make it reachable from here. I will move the definition to sit near refuseQuestion. Its behaviour has to stay exactly as it is: a missing reply when teacher_id is absent or not a number, and a fail reply with the "教师不存在" message when the id is not a teacher.

The moved handlers must keep their quirks. onSetOnOff toggles the status and answers with "已开始接单" or "已关闭接单". onOnlineTeachers guards the average against an empty teacher list. onUploadVideo rejects non-multipart requests with badRequest and requires counselor_id, a non-empty trimmed title and a video part with a file name and data. It stores the cover image only when that part has data, and builds storage names from the teacher id and the current epoch milliseconds. The helpers missing() and intOf() live in this file's anonymous namespace, so the new file probably needs its own copies or a shared header. I still need to check that.

The header also changes. It includes DemoTeacherDesk.h, drops the five handler declarations, adds the member and rewords the class comment to point at the teacher desk. Construction order does not matter because m_teacherDesk only stores pointers, which the constructor arguments provide. The member has to be declared after m_school and m_services to avoid reorder warnings, though it takes the constructor arguments directly anyway. The build file needs the new source added. Includes such as QFileInfo may no longer be needed here once the upload leaves.

For tests, the existing route-level demo tests should pass unchanged, which shows the paths survived. The recording-tool test drives a real upload through /api/oas/video/uploadvideo and then plays the result, and it exercises a refused upload that keeps the file. That covers the multipart path end to end. It is also worth pinning down that setonoff toggles twice back to its start state, and that getquestion with an unknown teacher_id still fails through the forwarded check.